Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. They should all use one shared helper, so that any fix or improvement to running commands happens in one place and the copies cannot drift apart.

Right now this test file defines a file-local Shell function inside its anonymous namespace. It opens the command with popen, wraps the pipe in a unique_ptr with pclose as deleter, reads it in 4096-byte chunks into a string, and returns that string. The same body appears verbatim in at least four other test sources, one of them a header in the apptest namespace where it is marked inline. None of the copies checks whether popen returned null, and fixing that five times would be easy to get wrong.

I'll move the body into a shared support header under a testsupport namespace. Then each file includes support/Shell.h and adds a using-declaration for testsupport::Shell, so existing unqualified calls keep compiling without edits at the call sites. I'm not renaming callers to the qualified name, which would be churn for nothing. Inside the header the definition has to be inline, or defined in a linked source, because several test translation units will include it. The new header also needs to be reachable from each test target's include path, which still needs a check. A quick test through one existing caller should confirm that captured output still comes back unchanged.